The battery tests include a case that pins how a copied battery record diverges from the original once each is fed separately. That value-copy detail is incidental, not behaviour we promise. Drop it so the battery suite covers only the capacity-tracking behaviour we rely on.

Today aCopyIsFedSeparately builds a KLVRRWCBattery, feeds it two readings, copies it, and feeds the copy a third. It then checks that the original still reports "80.0:75.0:70.0" with a delta of 10.0 while the copy reports 70.0. That ties the suite to value-copy semantics of the battery type rather than to how readings become a description and a delta. Any later change to how batteries are held or shared would break it without anything users see going wrong. The same cleanup is trimming incidental cases in the log-selection and date-range tests, so this fits one pass of tightening the suites.

I'm removing the test rather than rewriting it. The description and delta behaviour it happens to touch is probably already pinned by the neighbouring capacity tests. I'll check that before relying on it. Nothing outside this file needs to change because of it, and stateTimes and the other cases stay as they are.